Abandoned temporary files from a killed export are not cleaned up reliably. Cleanup decides whether a temporary's writer has ended by checking whether its process id is still alive. That is wrong when the id has been reused, when writers run in another pid namespace or on another host sharing the folder, and it never touches temporaries left by this same process. It also only looks at the exact names the current export will write, so leftovers from an earlier layout or naming stay forever. Cleanup should remove exactly the temporaries whose writer is gone, and never a live writer's file or a user's file.

Today Begin builds a pattern of "." name, the mark, our pid, "." and six X's. It hands that to mkstemp through MakeListed and closes the descriptor at once. Finish then syncs and chmods by path. RemoveStale parses each entry for the kept name and the pid, skips our own pid, keeps only names in the caller's sorted list, and unlinks when kill(pid, 0) fails with ESRCH. The pid is a weak witness. A reused pid keeps a stale file forever. A live writer in another namespace or on another machine looks dead and loses its file. Files from our own process are never looked at.

I want the writer's own liveness to be the witness. So I keep the temporary's descriptor open from Begin until i_Forget, and hold a non-blocking exclusive flock on it. A remover that can take the lock knows the writer is gone, because the kernel drops the lock when the process dies. Finish can then use fsync and fchmod on that descriptor, with EINVAL from fsync tolerated. i_Forget closes it only after the rename or removal, since the lock guards the name until then. There is a race to handle. A remover may lock and unlink the fresh file between our open and our flock. So after locking I compare fstat of the descriptor with lstat of the path, and retry with a new name if they differ or if the lock is busy. A file system that cannot flock at all just leaves the file unlocked rather than failing the write. The remover mirrors these checks. It takes only regular files and opens them with O_NOFOLLOW and O_NONBLOCK. It tries O_RDWR first and falls back to read-only on EACCES, because some network file systems lock only writable opens. It confirms the same inode before and after locking.

Since mkstemp's suffix is arbitrary, I choose the six characters myself. They are base 62 and carry 20 random bits plus a 15-bit check over the rest of the name. This way the parser accepts only names whose last six characters pass the check, so a user's look-alike file is touched only when its check happens to hold. I also tighten the parser: it needs a non-empty name and a pid without a leading zero. The pid stays in the name but is no longer used.

Holding many descriptors open is new pressure: an export of many pieces keeps one per file. After each open I want headroom left for the writers' own files, a quarter of the limit and at most 32. I raise the soft limit to the hard one when needed, and otherwise unlink and fail with EMFILE. MakeListed runs this in the kMaking state, where a signal handler may wait. The comment there has to say that only lock-free system calls run in that state, not just mkstemp.

RemoveStale gains an overload that takes a predicate over the kept name and whether it was cut to kNameKept. The list form becomes a wrapper over it, so a caller such as the PNG export can match every naming of its "[file]". CommitSet also takes exclusive flocks on the target folders before holding signals. Each folder is locked once, whatever path names it, and in dev/ino order, so two sets committing into shared folders cannot deadlock. The header probably needs an m_fd member initialised to -1, the std::function overload, and includes for it.

A test should fork a child that calls Begin on several targets and exits without finishing. A later export should then remove exactly the temporaries for its names, including other layouts. It should leave those of unrelated names, and a look-alike file without a valid check, in place.